The grammar test files for routines and for classes each define their own identical case record and checking helper for table-driven "text in, records and error numbers out" tests. Grammar tables should share one definition so the check stays consistent and new test files don't copy it again.

Right now the GrammarRoutines test file declares a local TCase (Name, Text, Rows, Errors) and a Check that parses the text with ParseText. Check then compares ModelRows of the model against Sorted(c.Rows), and compares the error numbers against c.Errors, tagging failures with the case name. The GrammarClasses file carries a word-for-word copy. The parser side is also folding duplicated field lists into shared pieces, and this test duplication is the same kind of drift risk.

I'll move the struct and the check into the shared test header that already provides TRow, ModelRows and Sorted. I'll rename them TRecordsCase and CheckRecords, because a generic TCase or Check in a header could collide with names in other test files. Since the helper uses EXPECT_EQ, the header now has to include gtest. In this file only the array type and the loop change; every case row stays exactly as it is. The existing cases keep pinning down the behaviour: the same rows and the same error order.